Our fake HTTP backend answers only the routes each test registers itself. It keeps no shared data, and there is no common place where the backend's contract behaviour lives. Because of that, the local development backend cannot serve a usable app, and every test has to rebuild the same endpoints by hand. We want one shared, stateful set of contract routes, grouped by area. Any fake backend, including the dev backend, should be able to install that set and then override single routes as needed.

Right now FakeBackend dispatches to handlers registered with on(). When nothing matches it falls back to m_fallback, which returns a 404 "Not found". It holds no data of its own. I want each area, such as auth, staff or shops, to write its routes in its own file. Those routes should read and change a shared Json document that FakeBackend exposes through state(), starting as an empty object. Each area seeds its own section of that document when the section is missing.

A central install function that lists every area would need editing each time an area is added, so I'll have areas self-register through a static initializer behind a MIREVO_FAKE_ROUTES(Name) macro. The registry is a function-local static vector, which avoids static-init-order problems. The fakes build as an object library, so unreferenced translation units still get linked in. installContractRoutes() runs every set in registration order. Tests call on() afterwards, and the newer route wins. The dev backend has to call installContractRoutes() before loadSampleData on both its production and staging instances.

A test should pin down three things: routes from a registered set answer after install, a later on() overrides one of them, and the state persists across requests.